The SVG surface, the vector exporter and the DXF writer each keep their own copy of the same buffered device writer. That means three string buffers, three hand-checked write calls, three failure flags and three flush thresholds. When one of them is fixed or tuned, the others do not change with it. I want all three writers to buffer text and record write failures the same way. Their outputs and their failure reporting should not change.

At the moment SvgSurface holds a raw QIODevice pointer. It also holds a std::string buffer that is reserved to kBufferSize plus a slack, a written_ counter and a failed_ flag. put() appends to the buffer and calls flush() once the buffer reaches kBufferSize. flush() writes to the device when there is a device and no earlier failure. Any short write sets failed_. The buffered size is then added to written_ and the buffer is cleared. putInt() formats the number through std::to_chars and passes it to put(). The Sink class in the exporter and DeviceDxfWriter's line() do nearly the same work, each with its own 64 KiB threshold. I plan to remove all three copies and hold a BufferedOutput instead, built as out_(out, kBufferSize). put() becomes a stream insertion, putInt() calls out_.integer(), and finish() returns out_.flush().

In the header, failed() forwards to out_.failed() and bytesWritten() forwards to out_.offset(). The old written_ only counted flushed bytes, so this matches only if offset() counts the same way, or if callers only read it after finish(). I need to check that. The old code also allowed a null device and still counted its bytes, so BufferedOutput must handle null the same way. After a first failure there must be no further writes, and flushing an empty buffer must do nothing. Tests should check that the SVG bytes are identical to before, that a device failing partway leaves failed() true and finish() false, and that bytesWritten() equals the size of the document.